The dependency code of an input (a tick box's index, or that index plus an offset meaning "enabled while clear") and the threshold for an absent min/max bound are written as bare numbers in several places, and each comment describes them its own way. I want each defined once and referred to everywhere, with behaviour unchanged.

Today the offset 1000 appears in several places. `check_depend` tests `d <= 999` and `d >= 1000 && d <= 1999`. `resolve_dependency` returns `999 + n` for a negated name, which relies on n being 1-based. `check_boxes` checks `dep >= 1000 && dep <= nb_inpt + 999`. The bound threshold 1.0e25 likewise sits in `lower_absent`/`upper_absent`, apart from the ±2.0e25 initial bounds. The comments on `inpt_dep` in the view state and in `Frmi01` each spell out the encoding in different words. I'll put a named offset, together with a comment describing the encoding, beside the input-type constants. I'll also add a `no_limit` from which `no_limit_min`/`no_limit_max` are derived. The `inpt_dep` comments then just point to the offset.

Rewriting `999 + n` as `n - 1 + offset` keeps the value identical. In `check_boxes` I'll strip the offset first and then range-check the box index once. That still rejects anything below -1, the codes between nb_inpt and 999, and anything past nb_inpt - 1 + offset. The `<= 999` and `<= 1999` bounds become `< offset` and `< 2 * offset`, which are the same integer ranges. Tests should pin these down. Ticked boxes should enable direct inputs, and clear boxes should enable inverse inputs. An input depending on itself should resolve to -1. Codes at and just past each range edge should be rejected. Exactly ±1.0e25 should still count as absent.